The source files are not formatted consistently. Namespace braces sit on different lines from file to file, and the `} // namespace` comments use different spacing. Some lines run past the column limit. Empty function bodies take several lines. The code should follow a single formatting style so that reviews and diffs show real changes rather than whitespace noise.

This file breaks the house style in a few places. The opening brace of the anonymous namespace sits on the namespace line. The closing comment has two spaces before `//`. The `SegnalaErrore` call in `Main` runs past the column limit with its ternary that picks `codici_errore::progettiNonScrivibili` or `progettiIlleggibili`. And `notificaStatoProgetto` has an empty body spread over three lines. Other files in the project already put the namespace brace on its own line, so I'm aligning this one with them.

The changes are whitespace only. I break the ternary before the `:` so both error codes line up. I collapse the empty body to `{}`. The arguments and behavior stay identical. Re-running the formatter is better than hand-editing single spots, because it also fixes the wrapped parameters, aligned comments and builder chains in the other files. The rest of the codebase still needs a look for stragglers. No new test is needed. The existing tests should pass unchanged, and a second pass of the formatter should leave the files untouched.